Today a blurred frame always comes out at the picture's own size, so any caller that shows it at a different size has to scale it again afterwards. That costs an extra full-size pass and extra memory. The blur should be able to write its result straight at the size the caller asks for, covering the whole picture.

Right now `GaussianBlur::blur` takes one width and height for both source and destination. BlurProcessor therefore allocates a picture-size buffer and leaves any scaling to whoever displays it. I am adding an overload that takes the source size and separately dstWidth × dstHeight. Each output pixel centre maps onto the matching point of the picture. With a pyramid of two levels or more (sigma about 4.3 and up), the last step up from level 2 already rebuilds level 1 in 16-bit scratch rows. So the quadratic B-spline taps on level 1 can write the new size directly, through a new `upTwiceToSize` kernel with per-column and per-row `ResampleTap` tables. That costs only the output's size. A separate resize after a full-size blur would touch the full picture twice. Below that sigma I blur at the picture's size and resample bilinearly.

The header comment on scratch memory changes, since the copies are now quarter size and less, plus rows. BlurProcessor passes its output size through and adjusts `frame.scale`. The taps clamp to level 1's stored range, repeating the edge. Tests should check that same-size output matches the existing path, that t = 0 and t = 1/2 reproduce [1 4 6 4 1]/8 upsampling, and that edges behave for both small and large sigma, including 1-pixel outputs.